When a different user owns the name "log" in a shared sticky working folder, verbose output must never end up in a folder that user controls. It also must not end up, through a link, in a root-only folder. The lines should go to the fallback file, and this must hold however the other user times their changes. Today nothing checks this against a name that keeps changing.

The VerboseFaults tests already drive verbose through failure cases, such as the fallback file staying within its budget. A fixed arrangement in the folder can't catch a name that changes between the writer looking at "log" and opening it, though. So the test needs a second process that keeps swapping the name. The working folder gets mode 01777, and a root-only "secret" folder is created. A forked child drops to uid and gid 4242 and loops forever, alternating between making its own "log" directory and a symlink "log" pointing at "secret". Meanwhile the parent writes 3000 lines. Becoming another user needs root, so the test skips otherwise.

Afterwards I kill the child with SIGKILL and reap it, then check three things. "secret" must be empty. "log" must be absent, a symlink, or an empty directory; I use the error_code overloads because the child may have left it half-removed. The fallback must contain "line 2999", so I know the last line went somewhere. If this fails, the way the writer opens "log" probably needs to judge ownership from what it actually opened rather than from the path. That still needs a look.